Initial positions kept from an init-position notice carry their security code exactly as the wire sends it, possibly unterminated. Query and push callbacks already see that text terminated. The kept rows should match, so code that reads them as C strings stays inside the field.

Today the handler walks the notice body through a const pointer starting at body + kHeadSize. It steps by item_size and appends each row to a->init_positions unchanged, inside with_auth. The only guard is the session_id check. If a security code fills its field, there is no terminator. Any later reader of the stored row that treats the code as a C string can run past the field. The publish and report paths are getting the same treatment through RecordTexts::terminate on the worker's copy of the message, and the query path through RecordTexts::terminate_rows, so this path should follow the same rule.

I'll walk message->body_ through a mutable pointer from the same offset. I'll cast each item to a non-const trv_init_position_info_t, call RecordTexts::terminate on it, then append it. This changes only the worker's own copy, not anything shared. A test should send a row whose code fills its field and check that the kept row's code is terminated within the field.